The main window needs a Designer menu whose commands open designer windows. Ordinary users should not see it. It should appear only when the ShowDesigner option in the settings file is exactly 1. When the option is missing, 0, or any other value, the menu stays hidden. Settings files that lack the option should get it added with a default of 0, like the other options.

Today the options loader knows eleven settings, ending with FireReport, and writes any missing ones into the file as defaults. I am adding ShowDesigner as an integer option with a default of 0. Like the other stored values, it is read without range checks, so a stored 2 comes back as 2. The loader tests need ShowDesigner in the expected defaults and in the read-back cases, and the count of stored names in the hand-written-file test goes from 11 to 12. The main window builds the Designer menu with its three commands every time, exposed through menuDesigner(), and sets only the menu action's visibility from the option. Because the commands always exist, the menu can be shown without rebuilding it. Visibility uses an exact check for 1, not "nonzero", so that stray values such as 2 keep the menu hidden.

The window test loops over no value, 0, 1 and 2. For each case it resets store::options(), writes the value into the default settings file when there is one, builds a TfrmMain, and checks that the menu is visible only for 1 and always holds three actions. It also checks that none of these cases triggers a prompt.